With gapless playback on, a track short enough to fit in a single decoded block keeps the encoder's leading silence. That block already carries the end flag, so the trim is skipped and an audible gap appears at the join with the previous track. Short tracks should be trimmed like any other.

In DeliverBlock, when gapless is on and this is the first block, the code loops to strip leading silence from the front of the data. The loop condition is `bytes && !end`. When a whole track decodes into one block, `end` is already set on that block, so the loop never runs and the silence stays. I'm dropping `!end` from the condition so the trim is done on the end block as well. The end check then moves inside the loop: it comes after the silence scan, before the next `decode()`.

The edge case is a block that is all silence. Then `lead` is not below `bytes`. If it is the end block, there is nothing more to decode, so I break and keep that block as it is rather than looping or leaving zero bytes. Otherwise it decodes further as before. A test should pin a one-block track with leading silence that joins sample for sample. It should also pin an all-silent single-block track that still delivers its block. The integration test of the join with encoder silence in front of the second file covers the normal multi-block path.